In the form's position-authoring mode there are three ways to change a field's placement: nudging it, resizing its line, and dragging it. Each one puts the field's widget back where its definition says it belongs, and each carries its own copy of that placement step. If one copy is changed and the others are not, a field can land in a different spot depending on how it was moved. I want one shared way to place a field from its definition, so every authoring action places fields exactly alike. Visible behaviour should not change.

Today NudgeField, ResizeFieldLine and AuthoringDrag each write the new values from feldPos_ back into the FeldDef at pf_[binding.defIndex]. Nudge writes x and y, resize writes hoehe and breite, and drag writes all four. Each then calls PlaceDefinedField with that definition, the value record from ValueRecord(p_, binding), m_, ls_, landscape_ and smallCheckboxes_, and applies the result's rect through setGeometry. That is the same three-line block in three places. Nothing is wrong with it now, but any future change to how a defined field is laid out would have to be made three times.

I'll add a private member, PlaceFromDefinition(i), that looks up display(i) and places that widget from its definition. The declaration goes in the class header next to AuthoringRecord and ShowAuthoringStatus. One alternative is a helper that takes the FeldDef directly. Passing the field index keeps the call sites simpler, and it reads the definition from pf_ after the caller has updated it. Because the callers hold d as a reference into pf_, the helper sees the freshly written values. The order in each caller stays the same: write the definition first, then place, then call ShowAuthoringStatus or return w->pos().

The helper does a second display(i) lookup, which costs a little, but that seems fine. It also returns early when the widget is missing or the binding is a user binding (isUser()). The callers have already passed their own checks, such as Movable(i) in NudgeField, so this guard should not change what they do. It does make the helper safe to call from other places later, for example after ReloadLayout, though whether that is wanted needs a look. A user-bound field has no defIndex, so indexing pf_ for one would be wrong, and the guard rules that out.

A test should pin the outcome. After a nudge, a line resize, or a finished and an unfinished drag, the widget's geometry should equal the rect PlaceDefinedField computes for the updated definition. AuthoringDrag should still return the widget's position after placement, and nothing should move in landscape or small-checkbox layouts.